The simulator's tool front-ends and their helpers build most strings from bare C string literals and single chars, relying on Qt's implicit conversion from ASCII to QString. That keeps the project from building once those implicit conversions are switched off, and it leaves the encoding of each literal unstated. I want this code to compile cleanly with implicit char-to-QString conversion disallowed. Every literal should become an explicit Qt string or character type. All outputs must stay byte-for-byte identical: result file names, error and usage messages, and the discovery and server result text.

The tool entry points here build strings mostly from plain literals. `writeResultFile` formats its failure message through `QString("cannot write %1: %2")`. `interfaceLines` joins name and description with `" "`. `readRequest` builds two error texts through `QString(...)`. `parseClientArguments` compares an argument against `"-i"`. The three `run*Tool` functions pass result file names such as `"ihcp_client.tmp"` as raw `const char*`. Each of these goes through QString's implicit ASCII constructor or its comparison operators. The same pattern appears in the request parser, the default-parameter builder and the control commands, so the fix spans several files and not just this one.

The cause is a single implicit conversion, and it fails as soon as the build probably defines something like QT_NO_CAST_FROM_ASCII. Rather than wrapping everything in `QString::fromLatin1`, I'll choose a type by use. `QStringLiteral` covers whole strings that end up as QString values: messages, file names, dictionary keys, format strings for `.arg()`, and comparison operands. `QLatin1Char` covers single separators such as the blank in `interfaceLines`, the blank in the MODEL/VER line of `discoveryText` and the one in the firmware-server result line. `QLatin1String` covers the prefix in `"winl2fwserver.exe: " + outcome.text`, where the literal only feeds a concatenation and a full QString buys nothing. I'd rather not turn the conversion check off again per file, because then the build would no longer catch the pattern.

A few spots need care. Braced initializers, as in `QStringList{"E"}` and `crlfText({"E"})`, also depend on the implicit constructor, so their elements have to be wrapped too. In the control file, the `knob` lambda takes a `const char* name` and passes it to `.arg()`, so it needs a `QLatin1String(name)` around it. In the default parameters, the empty values for `FLUP_LOGIN` and the like become `QStringLiteral("")`. That is still an empty string, but I should confirm nothing tells empty and null values apart. `requestLines` calls `removeAll(QString())`, which matches an empty string either way, but I still need to check other consumers of the parameter map. The usage string keeps its escaped quotes unchanged.

Some of the wrapped expressions overflow the line length. Rather than wrap the return statements awkwardly, I'll pull the `writeResultFile` call into a local `const bool written` in `runClientTool` and `runFirmwareServerTool`. The return logic stays as it is. The client path returns 0 or 1. The firmware path returns `code` on success and 10 when the write fails. `runDiscoverTool` keeps its single-line return. The long `discoveryText` expression is only reflowed. It still returns the MAC, the interface index and MODEL plus VER, followed by the interface lines, or `E` followed by the interface lines when no local node answers.

Other files in the project may still rely on the implicit conversion. Once the define is on, the compiler will flag them. I'll work through them the same way, and I'll look for `.arg` on bare literals, `startsWith`/`endsWith`/`split`/`indexOf` with char arguments, and `==` against literals in the parser and control code.

This is meant to change no behaviour, so tests should pin the exact output. The three result files must keep their names and contents. That means the error response and exit code 2 for bad client arguments, exit code 1 when the client result cannot be written, the lone `E` line in `macdiscover.tmp` when the network file is unreadable, and the `"<code> <text>"` line in `winl2fwserver.tmp`. For request parsing, "-i" must still be required in the middle position, and the over-1 MB rejection message must keep its wording. The build itself, with the conversion check switched on, is the main test for the rest.